The Win32 frame and the Qt frame each turn a kept window place into a rectangle with their own copy of the same clamping arithmetic. They should share one well-tested conversion, so that inside-out or absurdly large kept places are treated the same everywhere and get dropped instead of shown.

In Win32MainFrame::Show, a kept WINDOWPLACEMENT's rcNormalPosition is turned into a Rect by hand. It widens right minus left and bottom minus top to long long, clamps each between -1 and 1 << 30, and casts back to int. The Qt side does the same clamping on QRect corners, adding one because QRect's right and bottom lie inside the rectangle. I want one helper, RectFromEdges, next to Rect and ShowsOnAScreen. It takes left and top as int, takes right and bottom as long long, and does the subtraction and clamp in one place. Win32 passes its edges directly, since RECT's right and bottom already lie outside. Qt passes right() + 1LL and bottom() + 1LL. Once this file no longer calls std::clamp, it can drop <algorithm>.

The edge cases matter more than the plain one. An inside-out rectangle must come out with a negative size so ShowsOnAScreen rejects it. Edges at INT_MIN and INT_MAX must not overflow; the long long subtraction and the clamp to 1 << 30 handle that. The tests should pin the plain conversion (100, 50, 740, 350 gives 640 by 300), an inside-out rectangle that is rejected, and the INT_MIN to INT_MAX extremes also being rejected.